A name list file with NUL bytes inside a line yields names that still carry those bytes or the text after them. The player's record ends a name at the first NUL, so the list reader should agree. A test should prove this.

Today `TrimLineEnd` strips trailing carriage returns, spaces and tabs, then caps the line at `MAX_NAME`. A NUL in the middle of a line stays in the name along with everything after it. A line like "Gamma " followed by a NUL keeps its blank, because the last byte is the NUL and not a blank. The reader should cut at the first NUL, then cap at `MAX_NAME`, and only after that trim the blanks, so that "Gamma " plus a NUL comes out as "Gamma".

In the table test, `m_text` is a `const char*` and would stop at the first NUL. I make it a `std::string` and build the new case with the `s` literal from `std::string_literals`. I still need to check that `WriteList` writes every byte of a `std::string`. The case should pin three things: "Be\0ta" gives "Be", the trailing blank before a NUL is trimmed, and a line that starts with NUL gives no name, so the expected set is {"Be", "Gamma"}.